Today the wadapi library tells a host program only the status and the text of the chat. The host cannot tell whether the room is a demo, is connecting, has joined a channel, lost its link or hit an untrusted certificate. It wants a way to ask for this, so it can show users why chat is or isn't working. Older hosts must keep working unchanged.

The public header exports InitDDE, KillDDE, DapiRegister, DapiCommunicate and DapiGetAllText, plus the optional WadapiLastError. WadapiLastError only explains a failed InitDDE. Nothing reports the room's ongoing state, so a host cannot tell a retry countdown from a stopped link. I am adding a second optional export, WadapiRoomState. It returns a UTF-8 string of tab-separated fields whose first field names the state. I am not using a struct or enum because that would fix a binary layout across the library boundary. A text form also matches how WadapiLastError already works. The host resolves it with the same optional TextFunction and gets nullopt when it is missing.

The pointer lives in a std::string owned by Link. It is valid only until the next call of any operation, which I must document. Link needs to track the room kind so it can say "demo" or "file". A test should pin each state's field layout, and should check that a host sees nullopt from a library without the export.